Every press on the page produces an update message: the lists, fields, selection, focus, enabled buttons, messages, download and the press's outcome. Today building that message costs more than the press itself, because each update first assembles a full JSON document in memory and then dumps it. The updates are many and small, so this overhead dominates. The message should be produced much more cheaply. The page must still receive the same content as valid JSON: the same keys and values, text correctly escaped, and byte strings that are not valid UTF-8 still ending up as U+FFFD on the page.

Right now every update goes through nlohmann's `json`. `fieldJson`, `rowsJson` and `outcomeJson` each build object trees. The page model keeps `m_changedFields`, `m_changedButtons` and `m_messages` as `json` arrays and objects between presses. `update()` gathers all of this into one document and calls `dump(-1, ' ', false, json::error_handler_t::replace)`. So each press allocates a tree of nodes, every key goes into a sorted map, and the whole tree is walked again to print it. The output is tiny, so nearly all the work is bookkeeping. That is the cost I want to remove.

I'll write the JSON text straight into a `std::string`. A single `quote` helper does string escaping: it backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two hex digits, and passes everything else through unchanged. Small helpers cover the repeated shapes: a row as an array of strings, rows as an array of rows, and a field as `{"row":..,"index":..}`. `outcomeJson` then returns a string, built piece by piece for the step, refusal and prediction cases, with `"null"` for none. The accumulated members become strings that hold the inside of their array or object without the brackets. `update()` wraps them, and resetting a member becomes `clear()`. I prefer this to a lighter JSON library or to reusing one `json` object across presses. Both would still build a tree, and the shapes here are fixed and few.

The first edge case is UTF-8. `dump` with `replace` substituted invalid sequences on the server side. Now the bytes go out raw, and I rely on the page decoding the text as UTF-8 so that any ill-formed byte shows as U+FFFD. I'll note that at the spot in `quote`, but the way the page and transport decode the response still needs a look to be sure. The hex lookup in `quote` only runs for bytes below 0x20, so the shift on a possibly signed `char` stays non-negative. Control characters now come out as `\u000a` rather than `\n`, which is equally valid JSON.

The second edge case is ordering. Keys used to come out sorted and now follow the order I write them. The page probably reads by key, so this shouldn't matter, but I'll check.

Commas are the easy thing to get wrong. Each accumulator checks whether it is still empty before it adds a separator. The list loop in `update()` keeps a `first` flag because untouched lists are skipped. Empty `dropped`, `made`, `generalised`, `fields` and `enabled` must still come out as `[]` or `{}`. Numbers such as `exampleNumber`, `position`, `attribute`, `tailFrom`, `repeats`, `rowsNeeded`, `accepting` and `voting` are written with `std::to_string`, which assumes they are integers. That is probably true, and I'll confirm it against their declarations. Booleans need explicit `true`/`false`.

Anything else in the file that still uses `json`, such as reading the form's controls, stays as it is. Whether the include is still needed is worth checking afterwards.

A test should parse the output of `update()` with a real JSON parser after a range of presses and compare the parsed value with what the old code gave. That means a step with dropped and made rows, a refusal, a prediction, no outcome, a selection, focus on a field and on a button, several messages, a download, and lists both cleared and not cleared. It should also pin down the escaping of quotes, backslashes and control characters in field text and message titles. It should confirm that a string with invalid UTF-8 bytes still yields parseable output. Finally, it should check that a second `update()` straight after comes out empty, so the reset of every accumulator is covered.